The X11 backend's atom set and window class carry a lot that nothing uses. Focus and state atoms, tooltip and opacity types, and several selection-protocol atoms are interned on every connection. Topmost, owner, raise and layered helpers on windows are never called. The property that is touched to read the server's time is named as if it were for waking the event loop, which misleads readers. The colormap is stored in an atom-typed field. Windows that are transient for another still advertise themselves as normal windows. I want this tidied so the backend states only what it does and dialogs are typed as dialogs.

Right now `AtomSet` declares and `InternAtoms` interns WM_TAKE_FOCUS, WM_STATE, the tooltip window type, _NET_WM_WINDOW_OPACITY, MULTIPLE, ATOM, ATOM_PAIR and CARDINAL, and I expect nothing reads them. The code that writes types and states uses the `XA_ATOM` and `XA_CARDINAL` constants. `ServerTime` appends zero bytes to a property on the helper window and waits for the PropertyNotify. It uses `QUILLET_WAKE` for this, so the name describes something else. Before I drop that atom I need to confirm that `Wake` and the rest of the project never reference it. On `X11Window`, `SetTopmost`, `SetOwner`, `Raise`, `SendNetWmState`, `Layered`, `Kind` and `Mapped` have no callers that I know of. `FTopmost` exists only to serve them, and `FLayered` serves them and the constructor's visual choice. The constructor can test `options.layered` directly when it picks the ARGB visual.

I'd rather delete than keep the setters "for later". `SetTopmost` has three code paths, one each for popups, mapped windows and unmapped windows, and none of them runs. Code that never runs tends to rot. I'll rename the time-probe atom, keep its entry in `InternAtoms` in step with the struct, and leave `NET_WM_STATE_ABOVE` and `SKIP_TASKBAR` alone because `ApplyKindHints` may still set them at creation. `FColormap` is a Colormap, not an atom, so it should be `unsigned long`. With ownership now expressed only through `options.transientFor`, `ApplyKindHints` should default those windows to the dialog type. Tool and popup kinds still override that default.

A test should check that a window created with `transientFor` reports `_NET_WM_WINDOW_TYPE_DIALOG`. It should also check that a transient tool window still reports the utility type, and that `ServerTime` still returns once the renamed property changes.